While the main window shuts down and waits for background workers, it shows a "ЖДИТЕ..." wait box. Today a window-manager close (for example alt+F4) takes that box away, and the box frees itself on close. The person should keep seeing the box until the shutdown ends. The shutdown must also never reach for a box that has already been freed.

Right now TDelayForm frees itself when it closes. TfrmMain::FormClose holds it by a raw pointer, shows it, and runs CancelChildren, EndWorkers and CloseChildren. It calls close() only at the end. Those steps let events through while a late worker finishes, so a close from the window manager can arrive during the wait. When it does, the box disappears, which is wrong because the person is still waiting. It also gets deleted, so the final close() goes through a dangling pointer. I want closeEvent to ignore any close unless the box has been dismissed on purpose. I'll add a Dismiss() that sets the flag and closes, and FormClose will call it instead of close(). As a second safeguard, FormClose will hold the box in a QPointer and call Dismiss only if the box still exists. That way nothing run in those loops can turn the pointer into a dangling one. I could have left close() alone and only guarded the pointer, but that would still let the box vanish early.

Tests should check these things. A windowHandle()->close() or a plain close() returns false. After deferred deletes are processed, the box still exists, is visible and keeps focus. After Dismiss, it is freed. In the shutdown test, a late worker sends a window close while the shutdown is waiting, and the box stays shown.